The driver pairing tests judge lossy conversions by one SNR over the whole interleaved stereo signal, so a silenced, swapped or misplaced channel can still pass. The per-channel SNR helper exists only in the Vorbis test support; make it available to every test.

This header declares ChannelSnrDb, and its source defines it. It splits interleaved Reference and Test samples by channel and returns SignalToNoiseDb for each channel. The Vorbis tests feed that into ExpectChannelsAbove. The pairing test in the driver suite can't reach it. It still compares all samples at once and only requires more than 3 dB, and a whole-signal figure hides one bad channel. I want the pairing test to check the worst channel instead, and for mp3 made from a lossless source, to compare it against what the peer encoder achieves.

I'm moving ChannelSnrDb into the general test support and building WorstChannelSnrDb and PeerWorstChannelSnrDb on top of it there. I'm not copying it, because two definitions of the same function in one namespace would clash at link time. So the declaration and definition leave these Vorbis files, and ExpectChannelsAbove stays here. The Vorbis tests that call ChannelSnrDb probably need to include the general support header; that still needs a look. The tests should pin down that a missing or swapped channel drops the worst-channel SNR to 0 dB or below and fails.